When the program is started with --help, --help-all or --version as a Windows GUI program with no console, the text it prints goes nowhere and the user sees nothing. The help and version output should reach the user on every system, including a Windows program started without a console.

Right now ReadCommandLine writes the help text with std::fputs to stdout, or the name and version with std::printf, and returns 0 so that the caller can exit. That works wherever standard output goes somewhere. A Windows GUI program started without a console has nowhere for that output to go, so the text is lost. The rest of this work is making the bench build on Windows, with figures for the process and the machine on each system, so this gap matters now. QCommandLineParser already knows how to handle it. showHelp and showVersion print to standard output, or on Windows without a console they show a message box. Then they end the process with status 0. So I can call all.showHelp(0), parser.showHelp(0) and parser.showVersion() instead of writing my own per-system output.

The catch is that these calls never return. The "return 0" paths go away, and the caller's own handling of a 0 result no longer runs for these flags. Anything the caller would do before exiting probably needs a look. help-all still builds its own parser through DescribeOptions(all, true). I'll add a comment saying the program ends there. A test should check that each flag prints the expected text and exits with status 0.